Today the graph log "QuillonLog.log" gets written to whatever the current working directory happens to be when a song plays. That scatters logs around the machine and makes them hard to find. The log should go into the application's data folder. When no data folder is known, no log should be written at all.

Right now WriteGraphLog defaults its path to the bare name "QuillonLog.log". So the filter list lands in the current working directory. The existing test even reads it from there. I want the song opener, which builds the graph for local and zipped songs, to know where the log belongs. Show already holds folders_.Data, so Show can compute the data folder plus "QuillonLog.log" and pass it to the SongOpener constructor. If Data is empty, it passes an empty string. The opener stores it in graphLogPath_, and an empty path means no log is written. I am removing the default argument from WriteGraphLog so that no caller can fall back to the working directory without noticing.

Passing the path in is better than having the opener reach into settings. It keeps the opener testable with a temporary folder. The streamed opener probably needs a look to see whether it should log the same way. The playback test should read data/QuillonLog.log under the test folder and check that the filter names appear in it.